The per-thread memory estimate in QuadrantBytes rises linearly with the quarter table's entries. That badly overstates what each worker needs for larger n, so the memory plan can reserve far more than necessary or limit threads needlessly. The estimate should follow real per-thread usage, with a safety margin.

Right now QuadrantMemory.PerThread is 96 bytes × entries / 16, plus 1 MiB, where entries is QuarterTableEntries(h). The comment reasons that each thread holds its halves' keys, prepared rows of up to 56 bytes a key, and the quarters' groups, all bounded by the largest half, and it assumes the largest half grows about as fast as the table. Measuring units for n = 14..21 shows otherwise: the per-thread peak is at most 0.5, 2.7 and 14.5 MB for n = 17, 19 and 21. That fits roughly 100 × entries^0.75 bytes, so the linear model overshoots more and more as n grows.

I'll switch to the sublinear shape but double its coefficient to 200 × entries^0.75 for headroom. I'll keep the 1 MiB floor but write it as a 64-bit shift, and the call needs std::pow, so I have to check that <cmath> is included. I'm not changing the Plan and table estimates. A test should confirm that PerThread for n = 17, 19 and 21 sits above the measured peaks, at about twice them, and that it keeps increasing with n.